The helper header that runs the command-line program from tests is looser than it needs to be. It keeps a general "find any built program" helper and a separate line-end cleanup function, but each has only one caller. Its comments are also wrapped narrower than the wider line width the test sources now use. I want the header tidied so the CLI lookup and the output cleanup sit where they are used, with comments reflowed to the new width. Tests must still find quillfen-cli the same way and see its output with "\n" line ends on every platform.

Today cliProgram asks builtProgram for "cli/quillfen-cli". That helper takes the test program's argv[0] from testing::internal::GetArgvs(), makes it absolute, normalises it, and climbs two parents to reach the build folder. It then appends the relative name plus argv[0]'s extension, so ".exe" is added on Windows. Both values are cached in function-local statics, so they are worked out before any test changes the current folder. runProgram passes the captured out and err through withUnixLineEnds, which strips every '\r'.

A general lookup is only worth having if something other than the CLI needs it, and withUnixLineEnds is only used in runProgram. Before I fold them in, I still need to search the other test sources to make sure neither is called elsewhere. If that holds, I put the lookup inside cliProgram as two statics in one declaration. The test path comes first and the program path is built from it, and since declarators initialise in order, that is well defined. It still runs once, on first call, so the "before the folder changes" promise keeps its meaning, and I keep that wording in the doc comment. In runProgram I build the Outcome first, then erase '\r' from its out and err fields. Every carriage return is dropped, as before, not only those before a newline. The exit-status rule (shift right by 8 when the status is above 255) stays as it is.

The comments get reflowed to the wider width, matching the other test files, which are being reformatted at the same time. No test needs to change, because behaviour is meant to be identical. The existing CLI tests are the check: they must still launch the program from the build folder and compare output with plain "\n" line ends, including on Windows, where text-mode streams add '\r'.